When LSS gives a simulated node a new id, the node takes that id at the next reset, but its PDO COB-IDs stay on the old node's predefined identifiers. TPDO1 keeps sending on 0x185 after the node has become node 10, where a real device whose defaults are based on the node id would use 0x18A. PDOs that still carry the predefined identifiers of the old id, whether valid or invalid, RPDO or TPDO, should move to those of the new id from the reset that applies it. Identifiers set to anything else must stay as they are. A power cycle that restores the stored id should bring the matching identifiers back too.

Right now `apply_pending_id_locked` only sets `node_id_` and calls `pdo_.set_node_id`, and `power_cycle` does the same with `lss_.stored_id`. `set_node_id` only records the id for the producer. The COB-ID entries at subindex 1 of the communication objects, in both `od_` and `configured_`, keep whatever they held. Rebuilding the objects from defaults is not an option. `install` puts in the default objects, all invalid, so it would wipe PDOs the user set up, such as the ones the test builds with `set_tpdo`. What I want is a rewrite in place: only a COB-ID equal to base plus the old id moves. The base is 0x200 + 0x100·i for RPDOs and 0x180 + 0x100·i for TPDOs. The top three flag bits are kept, so an invalid 0x80000385 becomes 0x8000038A.

I plan to put this in a static `PdoProducer::follow_node_id(od, from, to)`, since that class knows `kPdos`, `kRpdoComm` and `kTpdoComm`. It returns early when the two ids are equal, so a plain node reset changes nothing. It skips entries that are missing or not four bytes long. It also skips any entry with bit 29 set, because a 29-bit identifier is never a predefined one. Both `power_cycle` and the pending-id path go through one `take_node_id_locked` that runs this over `configured_` and `od_` before updating `node_id_`. Updating `configured_` matters as well, because a reset probably restores the running dictionary from it, and the old identifiers would come back. The header comment on LSS also needs a line about this behaviour.

The test sets TPDO1 to 0x185 and TPDO2 to 0x290. It configures id 10 over LSS and checks that TPDO1 is still 0x185 before the reset. After the reset it expects 0x18A, while 0x290 stays. The invalid defaults move too, for example 0x1802, 0x1400 and 0x1403. Starting the node should produce "18A#56" and "290#56". A later node reset should keep 0x18A, and a power cycle without store should boot as 705 with 0x185 and 0x80000205 restored.